The THWidgets helpers keep their own copy of the mouse-button and shift-key value mapping, duplicating the one the windows' controls already use. Both copies should become one, so the grid widgets and the windows always report identical button and shift values.

Today THWidgets declares and defines its own BotaoVB and ShiftVB. They map the buttons to 1 left, 2 right and 4 middle, and the modifiers to 1 Shift, 2 Ctrl and 4 Alt. Modulo already has functions with the same names and the same meaning, and the controls call those (Modulo::BotaoVB, Modulo::ShiftVB). Two copies can drift apart without anyone noticing. I will delete the THWidgets definitions and make THWidgets::BotaoVB and THWidgets::ShiftVB using-declarations of the Modulo ones. That way existing callers that qualify with THWidgets, or call them unqualified inside the namespace, keep compiling unchanged.

I could include the controls header (core/controles.h, per the comment) to get the Modulo declarations. Instead I will forward-declare just the two functions. That keeps this small widget header from pulling in the whole controls header. The forward declarations must match the real signatures exactly, returning int and taking Qt::MouseButtons or Qt::KeyboardModifiers. Otherwise the result is probably a new overload and a link error. A test should check that combined buttons, for example left plus middle, give 5 through both names, and that each modifier gives its bit.